Each window family routes its help button through its own hook for opening the help viewer: a large-viewer opener, a condition-dialog opener, and separate opener fields on the diagram, charts, save-file and view windows. Startup has to wire every one of them, and tests have to fake each one differently. I want one shared way to open help that says which viewer (small or large), which caller and which title label. Then wiring and test doubles stay consistent, and a window cannot silently go without help because someone forgot to wire it.

Today the module wiring has a WireHelp step. It sets SetLargeHelpOpener and assigns lambdas to frmDiagram::OpenHelpViewer and frmChartsDwello::OpenHelpViewer. The charts lambda pulls lblTitle out by qobject_cast. The condition-steps wiring separately installs ConditionDialog::SetHelpOpener, which maps ConditionDialog::HelpViewer onto HelpViewerKind. Every one of these only forwards to ShowHelp. I am replacing them all with a single SetHelpOpener that takes a HelpViewerKind, the caller and the title label, probably living with ShowHelp in shell/HelpTopics.h. With that, the startup wiring goes away entirely. The alternative of adding more per-class hooks would just repeat the mapping.

The windows now have to pass the correct viewer kind and title themselves. This dialog's test should check that cmdCPHelp_Click asks for the Large viewer, that the title is greyed while help is open and restored afterwards, and that the topic key is "ChemProp". Other tests pin the rest: diagram is Large with a null title, while charts, save-file and parameter views are Small.